In the Windows log-service test that checks the service stops when bitasrv ends or cannot start, one assertion sits as a single-statement `if` on one line. It should be written in the file's usual braced form so the check stays readable and any later edit to that branch is safe.

Inside the loop over cases in WhenBitasrvEndsOrCannotStartTheServiceStops, the test checks that the activity comes in order. Then, only when `c.programa` is false, it checks that mvlproxylogserv.out does not contain "Se para el Servidor de LOG". That check is an unbraced `if` on one long line. The behaviour is fine. The problem is the form: a second statement added under it later would run unconditionally. The line is also long next to the braced blocks around it.

I am only wrapping the single EXPECT_THAT in braces and splitting it over lines. The condition, the file read, the matcher and the later EXPECT_EQ on ServidorLog() all stay exactly as they are. The gateway test helpers are also moving to a console of their own, where Senal(SIGINT) is a Ctrl-C, but this test's logic does not depend on that, so nothing else needs to change here. The only test for this is that the case still passes unchanged for both values of `c.programa`.